Deleting a category from the desktop app's category tree ignores whether an import, from any program on the same database, is storing rows for that category at that moment. Deleting it pulls the category out from under the running import. The delete should be refused while a live import uses the category. The refusal should be an information prompt that names the run's host, and nothing should be deleted. Emptying the category should stay possible, but it should remove only the items the category already holds and leave the import's staged rows alone.

Imports now register themselves as runs with a lease, and their categories carry the owning run's id. Shared helpers already use this: HiddenCategories joins the run only while its lease lasts, FindHiddenCategoryByPath skips categories a live run owns unless that run is the caller, and CountTransitRows and ClearTransitRows leave BabyNewData rows of live-owned categories untouched. The desktop delete action (ActCatDel) probably still removes the category and its subtree outright. Emptying (ActCatClear) probably still sweeps whatever it finds. Neither of these paths has been checked yet. The delete path needs a guard built on the same live-owner condition. An existing import lock file is not the right thing to check: the cleanup test now writes a plain file where the locks folder was and expects it to play no part, so ownership is decided in the database, across hosts and programs.

When the guard finds a live owner, I want an information prompt. It reads "分类【A】正在被主机 " followed by the run's host and whatever else describes the run, and ends with "使用，不能删除！请等它结束后再试。". The delete stops there. The Category table still has both the user's category and the staged one, and the tree still shows one top-level item. Emptying stays allowed because it touches only BaseData rows with the category's cID. The staged category that StoreCategoryFor created must survive the clear.

The test opens an ImportSession in-process and stores a category for "/x/shop.csv" under A. It answers yes to the confirmation and triggers delete. It then checks the prompt text, the icon and the row counts, and finally clears A to confirm that only a1 goes. The test should avoid pinning the host text exactly, since that depends on the machine; checking the prefix and suffix is enough. A lease that has expired should not block anything, but that is exercised by the CLI cleanup test, not here.